The heater-case keystroke script and the SI unit table in this test code fall behind the new flue gas analyser inputs and the loss statement. The table has no entries for units such as "ppm dry", "ppm dry at 0 % O2", "% of fly ash" and "mole CO/mole CO2". The script steps through only four result windows, so for a non-gas case, where the loss statement takes a window of its own, the run ends before it has read every result.

The table in si_units maps each displayed unit to its SI counterpart, and a loop puts a list of dimensionless units in as themselves. The new figures for CO, carbon in the fly ash and the CO-per-CO2 ratio show units that are not in that list. Any lookup of them probably fails or leaves a figure unconverted. They have no conversion factor, so they belong in that same self-mapping loop rather than in the factored maps like flows. Changing them there adds no new kind of entry.

At the end, heater_case_keys presses 'k' four times and then Esc, one press per result window. The non-gas cases this function drives are of the kind that has a credit when a solid fuel is hotter than the air. For those, the loss statement follows in a further window, so a non-gas fuel needs a fifth 'k' before Esc, while a gas fuel still takes four. I count the presses from the fuel, `f == "gas"`, instead of adding a press inside each mode's branch, because the extra window depends on the fuel and not on the mode. I am relying on every non-gas case driven here actually reaching that fifth window, and that needs checking. A test should pin that each mode with a solid fuel reaches and leaves the statement window, and that a gas case still ends after four.